The draw archive and everything that works on it still sit directly on the application object. That covers the archive file, its list's selection and offset, the add/edit/delete/sort/colour/info commands, CSV import and export, the site download with its retries, and the proxy dialog. Every other area with state of its own (ratings, stakes, systems, online services, statistics, draw views) already lives in its own object. I want the draws handled the same way, so the application object stops growing and the download and archive logic can be reasoned about and tested in one place. The download tests must keep passing unchanged in what they check.

Today the application object owns a public `TDrawArchive Archive` member and a set of archive methods. `LoadArchive` and `SaveArchive` load and save it. `UpdateArchiveList` recomputes the next-draw marks and the status panels. `DrawsOffset` and `SetDrawsOffset` handle the offset, and `AppendDraw` saves and then refreshes. The same object carries `DrawsDownload` with its nested `TDownloadOutcome`, the `DownloadRetryLimit` field and `EditProxyApply`. The download test fixture reaches all of this directly. It appends to `m.Archive` and calls `m.SaveArchive()`, counts with `m.Archive.Count()`, and reads `TTemplateMain::TDownloadOutcome`. The header comment already names the pattern the other areas follow. Each one is its own object, constructed with the application object as context, keeps its state private, and has one-line forwarders left on the main class. The draws simply never got that treatment.

So I am introducing a draws area object, held by value as `Draws` on the application object. It takes a reference to the main object and the archive path. The archive becomes private behind a const `Archive()` accessor, so outside code can read it but can only change it through operations. The operations are `Load`, `Save`, `UpdateList`, `SetOffset`, `AppendDraw`, and `AppendUnsaved` for callers that batch and then save. There is also `CopyFrom` for the compute-ahead copy and `Clear` for shut-down. The selection vector moves here too, since the edit, delete and info commands need it. The download outcome struct, the retry limit, `Download` and `EditProxyApply` move with it, because the download appends to the archive and saves it after each batch of 50.

I could have kept the archive public and only moved the functions. That would leave every caller free to mutate it behind the status panels' back, which breaks the invariant the other areas keep. Private state plus an explicit unsaved append is the narrower surface. The one test that builds a pre-existing archive in memory and then saves it is exactly the case `AppendUnsaved` covers.

Behaviour has to stay identical. `Load` still only reads when the file exists. It still wraps the read in an operation with the status text "Загрузка файла тиражей...", shows any warning under "Внимание!", and always updates the list. `Save` returns the guarded result and refreshes the list either way. `SetOffset` does nothing when the archive rejects the offset. Command availability still goes through the busy check. Edit needs exactly one selected row, delete and info need at least one, and the export commands need a non-empty archive. The failing-save case matters here. When the archive cannot be written, the download must stop after the first request and show one error, so `Download` must keep checking the result of `Save`.

Several other places need updating. The application object keeps forwarders like `DrawsAddUpdate` and `DrawsAddExecute` so the command table and window still see one object. Other code that touched `Archive`, `LoadArchive`, `SaveArchive` or `DrawsOffset` will probably need to go through `Draws`. That likely includes the other areas, the compute-ahead copy, kavrin-cli's `--yes` retry limit, and shut-down, and each still needs a look. The header comment's list of areas gains "draws".

For the tests, I only change how they reach things. The fixture's `PutSiteDraws`-style archive writer calls `main->Draws.Load()`. The batch test appends with `AppendUnsaved` and saves via `Draws.Save()`. Outcomes are typed `TDraws::TDownloadOutcome`. Counts come from `Draws.Archive().Count()`, the retry limit is set on `Draws`, and the proxy dialog test calls `Draws.EditProxyApply`. The assertions stay as they are, which is what pins the move down. That means appended counts, request targets in batches of 50, the retry question text, 50 draws kept on disk after a second-batch failure, an untouched archive after a timeout, proxy memory across a fresh object, and the config written by the proxy dialog.